Several test files each write their own little helpers for the same chores: encoding a QImage to JPEG bytes, wrapping bytes as a page source, and reading or writing a file's bytes. The copies drift apart and clutter the tests. The tests should share one version of each.

Right now this JPEG decoder test defines its own Codificar, which saves a QImage into a QBuffer with a format that defaults to "JPG" and a quality that defaults to 90. It also defines Origen, which wraps the bytes and a Latin-1 name in a shared OrigenPicture. The save-to-file test has the same kind of thing as Leer, plus inline QBuffer and QFile blocks. The effects tests build JPEGs at quality 95, one through its own Jpeg helper and the panel test inline, and the panel test wraps them in OrigenPicture itself. I'm moving these into a shared header, Constructores.h, in a prueba namespace. In this file I pull them in with using-declarations so the calls in the tests don't change.

The shared Codificar needs the same defaults as this file's copy. Callers that relied on quality 90 keep getting 90, and the effects panel test passes "JPG" and 95 explicitly. Once the helpers are gone, QBuffer, QImageWriter and QTemporaryDir are probably unused here, though I need to confirm nothing else in the file uses QImageWriter or QTemporaryDir before dropping those includes. The existing decode tests still check the behaviour, and they should pass unchanged.